The F1 help box text ("Pastura Help" and the per-button descriptions) is written out twice, once in each desktop program. Any edit has to be made in two places, and the two copies can drift apart. Both programs should show the same help from a single definition.

This header holds shared constants such as kStepPeriodMs and kAboutEntryText. It also defines kHelpTitle and kHelpText as inline constexpr char arrays. The other desktop program keeps its own pair as constexpr const char* inside an anonymous namespace, with the same wording. So there are two copies that only stay in step by hand. I want one header that only holds the help box title and text, with a short comment saying both programs show it on F1. I will drop the definitions here and in the other program's anonymous namespace, and have both sources include the new header.

Keeping the strings in this header and including it from the second program would also work. But that would pull in unrelated things like the step periods, which the other program defines itself. That risks a clash with its own kStepPeriodMs. A header of its own avoids that. Because the names stay the same, the MessageBox or dialog calls should not need changes. I still need to check that anything in this header's own users that reads kHelpText now includes the new header. The simplest check is that both programs build and show identical help text on F1.